The `--help` output still prints the backend list in English, even when other parts of Quillbar have a translation for the user's language. The heading above the list and each backend's one-line description ought to appear in the user's language. The first-run hint about the missing GNOME Shell extension ought to be translated too. The English text should stay what the journal and log record, so log output stays consistent for anyone reading or searching it. This matters most to users running Quillbar in a non-English locale, because they see the help and the first-run hint directly.

Today `BackendChooser::entries()` builds the backend table from plain English string literals. `helpText()` joins a hard-coded English heading, "Backends (--backend; \"auto\" tries them in this order):", with each `entry.description`. The same table probably also feeds `explanation()` and the log, and in those places English is what we want. The problem is narrow: the help text has no point where a translation can happen, and the descriptions never reach the translation extraction tools.

I want to keep the English in the table and translate only when the help is printed. So I mark each description with `QT_TRANSLATE_NOOP("BackendChooser", ...)`, which leaves the value as the English literal but lets lupdate collect it under the context `BackendChooser`. Then, in `helpText()`, I translate at the moment of use through a small file-local helper that calls `QCoreApplication::translate("BackendChooser", text)`. Calling `tr()` at table build time would not work: explanations and logs would then come out translated. The heading gets the same NOOP-plus-translate treatment. The column padding is still computed from `entry.name`, which stays untranslated, so the alignment logic doesn't need to change. Splitting the long ext-workspace literal across adjacent string pieces still yields a single literal, so its extracted key stays the same.

Translation only works once a translator is installed, and that needs an application object. Help and argument errors used to print before any `QCoreApplication` existed. For that reason `main` needs a path that creates one, installs the translations and then parses again. The no-display and debug-request paths need the same setup. `kGnomeExtensionMissing` also becomes a NOOP-marked string under the `BackendChooser` context. The app translates the first notice under that context when it passes the notice to `FirstRun`. That only works if the notice text is exactly the marked English. Other notice texts simply fall back to themselves. Since `FirstRun` splits on the last ": ", the translator comment needs to ask translators to keep that separator.

Edge cases: with no translator or no matching catalogue, `translate` returns the source text, so English users see exactly what they saw before. `translated(entry.description.c_str())` looks up by the exact source string, so a description that is changed without being re-extracted quietly stays English, which is acceptable. `translate` also returns an empty string for a null pointer, but `c_str()` is never null here.

A test should pin down three things. First, with no translator installed, `helpText()` gives the same output as before. Second, with a test translator for the `BackendChooser` context, both the heading and the descriptions come out translated while the names and padding are unchanged. Third, `explanation()` stays English even while that translator is installed.